Indexing a state currently turns every fact body into a full value tree before it writes the body's compact JSON text. That conversion is wasted work for the common body: integers, strings, booleans, nulls and nested containers with no repeated member names. Indexing should produce the body text straight from the parsed document and fall back to the value tree only when the two could differ. The text must stay byte-for-byte what the value-based path writes, including the "non-integer number in body" error for floats, so that indexed results do not change.

Today the body text comes from `write_compact_json` over a `JsonValue` built by `json_from_element`, and the indexing code reads fields through `find` on a `JsonObject`. Every body is fully converted even though most are plain. The value form has two properties the document lacks. Non-integer numbers are rejected, with their text recorded. A repeated member keeps its first position but takes its last value, as the existing compact-JSON test with `"r":1,"x":2,"r":3` shows. A direct writer can copy the document's order and text only where neither of these applies.

So I am adding `write_direct`, which walks the `dom::element` into a `base::JsonWriter`. Null, bool, int64, uint64, string, array and object map one-to-one onto the writer calls that `write` presumably already makes. At a DOUBLE it stores `simdjson::minify(element)` into `*first_float` and returns false. That needs a check: the header comment promises the text matches what `json_from_element` stores, and the test expects "1e+20" and "0.5" in the error messages. At an object with a repeated member it returns false before writing that object, and the caller converts the whole element instead. Letting `out` be left incomplete is acceptable because the caller must discard it in either case. The exported `write_compact_json_direct` wraps this and documents that contract. Recursion depth is already bounded by `kMaxJsonDepth` in the reader.

Duplicate detection has to be cheap for the usual small object. Up to 16 keys I compare pairwise against a fixed array, which is quadratic but tiny and allocates nothing. Once a 17th key shows up, I collect every key into a vector, sort it and use `adjacent_find`. Always sorting would allocate for every object. Always comparing pairwise would go quadratic on large objects.

Elsewhere, the index readers move to `member` on `dom::object`, with last-wins semantics. `apply_fact` on `FactRecord` goes away, and a `parse_fact_for_index` probably has to produce `body_text`. The tests should pin down two things. First, the direct text equals `to_compact_json` of the values for empty, nested, uint64 max and int64 min, escaped strings, repeated members at depth, and both short and long objects with repeats. Second, a float appearing after a repeated member is still reported with the same message.